With a large chart open, the canvas is slow to use with a screen reader. Every element is looked up by scanning the whole list of elements, and announcing a change compares every element against every other. Selection is also reported wrongly. Only the first element of a multi-selection counts as selected. A caption or title field selected on its own does not mark its element as selected. On Linux the screen reader hears no selection change at all. Focus events fire for every newly selected element. Readings should be fast on charts of thousands of elements and should report selection accurately.

Right now CanvasAccessible keeps `shown_`, the readings as last announced, and searches it linearly everywhere. `shows` runs `std::any_of` over it, and `isValid` of every element child calls `shows`. `indexOfChild` walks all of `shown_`, and for each entry it looks up `children_` and calls `QAccessible::accessibleInterface`. `reading` ignores `shown_` and calls `readElement` again, and `readElement` calls `selectedElements` each time. `announceChanges` uses a `find_if` lambda inside loops over both lists, so it costs quadratic time. A screen reader asks about every element in turn, and the largest charts have thousands, so this cost adds up.

I plan to keep a map `at_` from ElementRef to its position in `shown_`, next to the vector. Both must change together, so I'll add one `show` helper that assigns both. The constructor will use it too. With that map, `shows` becomes a lookup. `reading` can return the cached reading when the element is shown and fall back to `readElement` otherwise. That means readings reflect the last announcement, not the document this instant. This should be fine, because announcements follow every event, and I'll record that in a comment. `indexOfChild` can `dynamic_cast` to ElementAccessible, check that its parent is this canvas, and look up its ref. For that, ElementAccessible needs a `ref()` accessor. Anything else falls through to the widget children as before.

In `announceChanges` I'll build `nowAt` for the new readings first. Then I'll run the "gone" loop against the old `shown_` while `at_` still describes it. The gone child must still pass `isValid` when the ObjectDestroyed event goes out, so the swap comes only after that loop. I'll swap with `std::exchange`, keeping `before` and `beforeAt` for the comparison loop. That loop then finds the previous reading by map lookup instead of a scan.

Selection has three problems. First, `readElement` marks an element selected only if it is `selected.front()`, which drops every other member of a multi-selection. I'll sort the selection once and use a binary search. `readChart` should sort it once for the whole chart through a new overload, not once per element. Second, an element whose own label is what the user selected, such as a shape's caption or a title field, should read as selected. Someone reading the element with its texts treats them as one thing. Third, I believe Qt's AT-SPI bridge in 6.4 drops a state change of `selected`. So next to the QAccessibleStateChangeEvent I'll send SelectionAdd or SelectionRemove, which it does pass on. The focus event currently fires for every newly selected element while the canvas has focus. I'll send it only for the first one. That probably matches what `focusChild` reports, but I need to confirm it does pick the first selected element.

For edge cases: a canvas with no document gives an empty list, so `at_` is empty and `reading` returns an empty ElementReading. If two readings ever shared a ref, `emplace` would keep the first index. That is probably never the case, but it is worth keeping in mind. A child from another canvas, or a foreign interface, must not be given an index here, and the parent check covers that.

Tests should pin down several things. Every element of a multi-selection reads as selected. Selecting only a shape's caption marks the shape. A selection change emits SelectionAdd or SelectionRemove for each changed element. Exactly one Focus event fires when several elements become selected. `indexOfChild(child(k))` returns k for elements and for widgets placed after them. A removed element's ObjectDestroyed event is sent while the interface is still valid.